The map and cross-section listing dumpers each keep their own private copy of the same field-formatting helper: a blank, the name, "=", then the quoted value. The two copies could drift apart, and the shared listing code has no single way to write such a field. There should be one shared definition, used by both dumpers, with the listing output unchanged.

Right now DumpMapDocument and DumpXseDocument each define AppendField in an anonymous namespace. It appends a space, the name and '=', then adds the result of QuoteValue(value). QuoteValue builds a temporary string through AppendQuoted and returns it. The two copies match exactly, so this is plain duplication. I'll put one helper, AppendNamedField, next to AppendQuoted in the shared quoting code and declare it in that header with a short comment. Its name and value parameters become std::string_view, so it takes the C-string column names and the std::string record fields without a temporary. It quotes straight into the output through AppendQuoted instead of copying a QuoteValue result. I'm not going through QuoteValue because AppendQuoted already writes in place, and that saves an allocation per field.

Both dumpers then drop their local copies and call the shared helper. That covers the map header fields, the per-column loop over kColumnNames, and the station and point fields. The bytes written should not change, so a test should pin the full DumpMapDocument and DumpXseDocument output for a sample document. It should include empty values and values that need quoting. I should also check whether other listing code has its own copy of this helper that could switch over too.